Running a G-code program in control mode does nothing at the machine today. The canonical functions only draw the path in preview: rapids, feeds, dwells, index moves, spindle and coolant changes and program stops never reach the controller board, and the rendered view's stock is not carved. I want control mode to drive the board. Moves should become step targets and speeds, with backlash applied and consecutive feeds contoured. Dwells, outputs and pauses should reach the board in order, and the tool should be put away through the tool-change macro at program end. Without this the machine cannot be run from a program at all.

Right now the canon is preview-only. straight_traverse and straight_feed draw into the tool path sink when PreviewMode is set and then call MoveTo. arc_feed only works out the end point in the active plane and jumps there. dwell, move_single_axis, program_stop and optional_program_stop are empty, and exit_canon does nothing. The spindle and coolant functions only light panel buttons and set the canon's own state. program_end simply sets CurrentTool to -1 when it is above zero. Nothing ever talks to the controller, so control mode cannot work.

The constructor will take an optional Controller pointer. When one is given, a motion queue is built over it and the panel. ControlMode() is true only when PreviewMode is off and a controller exists, so a canon with no board stays a previewer. In preview I keep the sink drawing but carve the stock instead when RenderedView is on and a stock sink is set, refreshing after a rapid only when CutRapid reports a change. In control mode each move becomes a ControllerCommand. StepsTo rounds each axis delta to whole steps. It adds that axis's backlash in the new direction when the axis moves, records it in BacklashDisplayOffset, and reuses the last offset for an axis that stays still. Reals go to int32 fields through nearbyint, which rounds ties to even under the default rounding mode, and values out of range clamp to the int32 limits. An axis whose top speed is not positive is treated as one step per second, so nothing divides by zero.

For speeds I pick a dominant axis: the one that needs the longest time at its own top speed, with X winning ties, then Y. A rapid runs the dominant axis at its top speed and scales the others by their share of its delta. A rapid to the current spot is still sent, and its speed is worked out as if X moved one step. A feed converts FeedRate along the path to steps per second on the dominant axis and caps it at that axis's limit. Each axis gets a signed component that becomes its in and out velocity. endSpeed is the lesser of the speed and StartVelocity. A feed that moves no axis by a whole step sends nothing and does not update the position. That is deliberate, because otherwise small moves would build up a drift between the canon's idea of the position and the board's.

The order of flushes matters. Rapids and index moves flush before and after they are sent. Feeds are queued without a flush so that runs of feeds and arcs can be contoured. Dwell, outputs and pauses are dispatched directly after a flush. Spindle and coolant changes also wait for motion to finish, using output masks 1 for mist, 2 for flood, 4 for clockwise and 8 for counterclockwise. program_stop sends a pause, sets the pause button, shows the status text and queries the motion state. An index move on the A axis (mask 8) is skipped when the controller has three axes.

Several other things change with this. The header gains the helpers, the stock sink setter and the direct executor. Arcs get their own pieces, probably handled elsewhere in the file. init_canon reads HOMING_VEL from the TRAJ section, defaulting to 100, loads the tool-change file, and discards any queued motion. exit_canon discards the queue as well. program_end runs the tool-change macro with -1, and select_tool needs a look in its new place.

Tests should pin down rounding of exact halves and clamping at both int32 ends. They should check the backlash offsets when an axis reverses and when it stays still, and that a zero-step feed sends nothing while a zero-length rapid still does. They should also cover the dominant-axis tie-break and the command fields and their order, captured through the controller observer, ideally against the simulated board.